The Windows program pulls in the C library's wide printf machinery even though it needs no wide formatting. Every place that writes a whole number into a message uses std::to_wstring, which formats through wide printf. Examples are GPU indexes, unread counts, failed transfers, profile values, line numbers, guard seconds, error codes and the exit status. The run-log header also builds its time stamp with swprintf. We want every such number formatted without dragging wide printf into the Windows build. The text users see in the console and the log must stay exactly as it is.

In this file, whole numbers go into wide strings through std::to_wstring. That covers the entry number and unread count in List, the KEY=value lines that ProfileLines writes from a profile section, the problem count behind the --strict refusal, the failed-transfer count in ApplyProfile, and the seconds in GuardWaitNotice. The same pattern repeats in the board titles, the card-section warnings, the slider detail, the command-line guard error, the start-up guard's reason text, the Win32 error fallback and the log's exit-status line. std::to_wstring is specified in terms of swprintf, so each use ties the Windows binary to the wide printf code. The log header's explicit swprintf call adds to the same dependency.

I will add one small helper to the profile text codec, profile::DecimalText. It is a template restricted to integral types by a static_assert. It formats the value with std::to_string and then widens the result through the existing Ascii routine. The narrow route is enough because decimal digits and a minus sign are plain ASCII, so the widened text is character-for-character what std::to_wstring produced. I would rather do this than write a digit loop by hand. std::to_string handles signed minimums and every width correctly, and only the narrow printf remains, which the program probably uses already. Hand-rolled digit code would need its own edge-case tests for zero, negative values and the largest unsigned value.

The static_assert matters because several call sites pass values whose types I haven't pinned down, such as profile values in a section map, line numbers, DWORD, unsigned seconds and size_t counts. If one of them is a floating-point or enum type, compilation should stop rather than change the formatting quietly. Signedness is handled as before. For example, held - v.base in the slider detail keeps whatever type it had, and to_string prints it the same way. Every file that starts calling the helper needs the TextCodec include. The log header should reuse the narrow LocalTimeText that Win32BootClock::LocalTime already builds. That means splitting it into a free function and appending its ASCII characters to the wide header, which drops the swprintf there. After that I still need to search the Windows sources for any remaining to_wstring or swprintf. The cstdio include left in the Win32 file is probably still wanted for the narrow snprintf in the time stamp.

The messages in this file are otherwise unchanged. The singular and plural choices such as setting or settings, transfer or transfers, and problem or problems stay the same, and so do the JSON documents, since those take the raw numbers and not text.

A test should check DecimalText against std::to_wstring for zero, negative values, the minimum and maximum of int and int64, the maximum of size_t and uint64, and an unsigned value like DWORD. It should also keep a couple of full message strings fixed, for example a BoardTitle and GuardWaitNotice with a known number of seconds, so any drift in wording shows up. A link-level check that the Windows build no longer imports the wide printf entry points would confirm the aim, if the build can express it.